Two benchmark programs each carry their own copy of the same fork, exec and wait4 code for running a child process and reading its peak resident memory. The copies differ in small ways, and any fix has to be made in both places. Benchmarks should start a program and get its success and peak memory in KiB from one shared place.

PeakKiBOfProgram builds an argv array from the strings and forks. The child runs execvp and calls _exit(127) if that fails. The parent calls wait4 and returns ru_maxrss. It returns -1 if the wait does not return that child, if the child did not exit normally, or if the exit status is non-zero. The split batch bench's Measure does nearly the same thing, but it first changes into a folder and then runs /bin/sh -c. Having two hand-written copies is the real need here. I am putting the logic in a shared pelorine::RunChild that takes the argument vector and an optional working directory. It returns a ChildRun with succeeded and peak_kib, and each bench keeps its own small wrapper around it.

Here the wrapper maps a failed run to -1, so callers see the same sentinel as before. The sys/resource.h, sys/wait.h and unistd.h includes can go from this file because nothing else in it probably uses them. That still needs a quick check. A test should pin down three things: a missing program counts as a failure, a non-zero exit counts as a failure, and ru_maxrss still covers the descendants the child waited for, which Measure depends on.